When `thermjpeg-tool encode` fails partway, it damages whatever was already at the output name. If the input ends early through a pipe, the tool deletes the output path, including a file that was there before the run. If the codec refuses a setting, such as an out-of-range `-restart`, a partial or empty stream can be left in place of the old file. A failed encode should leave an existing output file exactly as it was, with nothing left beside it. A successful encode should replace it. A device named as the output should still be written to directly and must never be removed.

Right now `Encode` points `p.JpegFile` straight at `argv[3]`, so `JpegWrite` writes directly over the destination. When the strip reader finds the input short, it calls `JpegFree` and then `unlink(argv[3])`. That removes the partial stream, but it also removes anything that stood at that name before the run, and if the name is a link it removes the link. A non-zero return from `JpegWrite` goes straight to `Refused(rc)` and leaves the destination as the codec left it. Both failure paths can destroy the user's earlier file.

My plan is to write the stream to a temporary file beside the target and rename it over the target only once the write has fully succeeded. I'll use `thermcore::ReplacingFile`, which offers `opened()`, `tempPath()` and `commit()`. I'm assuming a failed encode that never commits leaves no temporary file behind; that needs a check against its destructor. Renaming over a device would break it, so I first `stat` the target. The temporary file is used only when the target is missing or is a regular file. Anything else, such as a character device reached through a symlink, keeps the direct write. Because `stat` follows links, a link to `/dev/null` gets the direct path. With this in place the `unlink` goes away: the early-input path only frees, sets `r.init`, and returns. A failed `commit()` is reported as "cannot write" with status 2, the same as a temporary file that won't open.

The test should run both failure cases against a pre-existing file: the short pipe, which returns 2, and `-restart 70000`, which returns 1. Afterward the old bytes must still be there and no stray file containing `out.jpg` in its name should remain in the directory. A clean encode must replace the file with a stream that starts with 0xFF 0xD8. Both a good encode and a short-pipe encode through a symlink to `/dev/null` must leave the link in place and still pointing at a character device.